Opening a document checks every stored page text against one fixed limit of unpacked bytes for all pages together. Large documents full of pictures, which barely compress, get refused. The check also unpacks a text again even when the page has just written and packed it. Each text's allowance should scale with its packed size, within a total for the whole file. The unpacked size should be learned once and remembered, and a page should remember how many objects it had.

Right now `CheckPageText` lowers one document-wide budget by `InflatedSize(page.PageXMLString.Packed(), budget)`. For a text that holds only XML, that packs it and then inflates the result again just to count bytes the packing step already knew. A packed text is inflated every time it is checked. I want `TPageText` to remember the unpacked byte count in a mutable field next to `Packed`, shared by copies through the `shared_ptr`. `Packed()` records the code-page-936 size when it compresses. `UnpackedSize(maxSize)` packs a plain text if needed, otherwise inflates once with `InflatedSize`, and keeps only the count. The new `TPagesBudget` can then check each text against its own `PackedTextBudget` and what is left of the file's budget without repeated work. While I'm in the data struct, I'll add an `Objects` count with -1 meaning not known, passed through `FromXml`.

Edge cases: an empty text gives 0. When `InflatedSize` throws, nothing is cached. A count cached under a larger limit must still be compared against a smaller `maxSize`, so I throw `EPackedTextTooBig` with that cap. Tests should pin down several things. A plain text reports its packed source size without inflating. A packed text is counted correctly and only once. Exceeding the limit raises `EPackedTextTooBig` carrying `Cap`. `Objects()` defaults to -1.